When many long incoming messages arrive together, the batch insert into MySQL sends them all in one statement. The only cap is the batch row limit. On a server with a small max_allowed_packet, such as the 1 MB default of older MySQL, that request is too large and fails as a whole. The same rows come back and fail again, so they never get stored. A batch of long messages should be written fully, each row exactly once, even against a server with a 1 MB packet limit. Short-message batches should keep working as they do now.

Today `Mysql5::insertBatch` walks the rows in fixed slices of `batchLimit()` rows. When the table is atomic and a slice has more than one row, it sends the slice as one multi-row INSERT through `insertMany`. If that is refused, it retries row by row to find the offender and collects distinct refusal texts. A NotSent fate aborts the whole call and leaves the remaining fates as they are. The slice size never looks at how big the rows are.

That is the cause. A hundred rows of several thousand CJK characters each add up to megabytes of UTF-8. A server with max_allowed_packet at 1 MB rejects the request. Because the failure is about the request and not one bad row, it probably comes back as NotSent or something like it, and every retry of the batch hits the same wall. Lowering `batchLimit()` would only move the problem and would slow down the common case of short texts. So I want chunks bounded by estimated byte size as well as by row count.

I'll add a `chunkSize(rows, start)` helper. It counts rows from start until it reaches `batchLimit()` or until the next row would push the running estimate past a 512 KB budget. That is half of the smallest likely packet size, which leaves room for the SQL text, the escaping and the other columns. Each row is estimated as three bytes per UTF-16 unit of text, originator, userPhone and gatewayId, since UTF-8 needs at most three per unit, plus 128 bytes for the short remaining values. The `count > 0` guard means a single row over budget still goes out alone, so the loop always moves forward and never returns zero. If such a row really exceeds the server limit, it fails on its own and does not take neighbours down with it.

To keep `insertBatch` readable, I'll move the per-chunk logic into `insertChunk(chunk, offset, fates, refusals, err)`. It returns false on NotSent so the caller can stop. The existing behaviour carries over unchanged: the atomic multi-row path, the row-by-row fallback after a refusal, and deduplicated refusals joined with "; ". The outer loop then advances by whatever size `chunkSize` returned.

Edge cases: an empty rows list never reaches the loop, because of the early return. A chunk of one row skips the multi-row path as before. Offsets into `fates` must use the chunk's real start and not a multiple of `batchLimit()`, which is why the offset is passed explicitly. The estimate overcounts ASCII text, but that only costs a few extra statements for long Latin texts. Other callers should not need changes, since the signature of `insertBatch` stays the same.

The test should lower the global max_allowed_packet to 1048576 and open a fresh connection so the session picks it up. It should then restore the old value straight away so other tests are not affected. Next it inserts `batchLimit()` rows, each with roughly 23 KB of UTF-8 text and a distinct originator under a unique gateway tag. Every fate should come back Inserted. The table should hold exactly that many rows, with that many distinct originators, which proves each row was stored once and none twice. The test cleans up its rows at the end.